The PC/SC integration tests cannot run at all without root: the test peer always starts pcscd in its own mount and network namespaces, and without CAP_SYS_ADMIN its start simply fails. CI containers and developer machines often lack that capability, so the tests that need a real pcscd plus the virtual FeliCa card never run there. The peer should still use private namespaces when it can. Where it cannot, it should fall back to running pcscd with the reader kept on loopback only, and it should report clearly when another pcscd already holds the shared socket.

Today PcscPeer has one way to run pcscd. It is put in a fresh mount namespace, where /run is a temporary folder and the client finds the socket through PCSCLITE_CSOCK_NAME, and in a fresh network namespace that holds loopback alone, because vpcd listens on every address. Creating those namespaces needs CAP_SYS_ADMIN, so in an unprivileged container Start() just returns that reason and every test built on the peer is lost.

I'll have the constructor decide up front whether namespaces can be created. It has to decide there because pcsc-lite reads PCSCLITE_CSOCK_NAME only once per process, so the socket path must be fixed before the first PC/SC call. The choice is stored in m_ownNamespaces, and m_socketPath replaces the computed SocketPath(). Both become inline accessors, so tests can ask which mode they got.

In the fallback, pcscd runs in the machine's namespaces. Its socket is then the real /run/pcscd one, which means no second pcscd may run. The tests using the peer should take a CTest resource lock named "pcscd", and StartDaemon should detect an existing daemon and say so rather than quietly talking to the system one. vpcd would listen on every address, so a preloaded library keeps it bound to 127.0.0.1. I'm not redirecting the socket by other means because pcscd hard-codes /run/pcscd. The reader configuration now differs between the modes, at least in where it lives and possibly in the port, so it moves into writeReaderConf. The vpcd port becomes m_vpcdPort, defaulting to 35963 so that it can later be changed in the shared network.

Other things still need a look: the build has to produce the preload library, the test registrations need the RESOURCE_LOCK, and the card script needs the port. A test should pin down that both modes reach a working reader, and that the fallback refuses to start when a foreign socket exists.